In the desktop host, back-end events can only reach the page through the IPC bridge's sink, and that sink exists only after the host is built. The application's command context should hold one event sink from construction on, so that commands can send events from their first run.

Today DesktopHost owns an IpcBridge that is also the commands::EventSink, and it exposes that sink through events(). AppContext holds a nullable EventSink pointer that someone has to fill in later with set_events. Until that happens, a command that calls events() dereferences a null pointer. The cause is the order of construction: the sink lives inside the host, but the Application, and with it AppContext, exists before the host does. I want to split event delivery out of the bridge into its own sink, PageEvents, which the application owns and hands to AppContext by reference. The host then takes it as a constructor argument and only points it at the WebKit view.

Another option is to keep the bridge as the sink and just construct things in a different order. I don't take that route, because the bridge needs app.router(). Events that arrive before a view exists get dropped, since no page is listening yet. The host sets the view in create_main_window and clears it in its destructor, because the sink outlives the host. The window resize and state callbacks have to emit through m_events. Whoever constructs DesktopHost probably needs updating, and so does anything that still calls events() or set_events. A test should check two things: an emit before any view is set is dropped without a crash, and once the host is destroyed the sink no longer refers to the view.